When a device sends a response body that cannot be used, the log message quotes that body as it arrived. A body with line breaks, escape sequences, C1 controls, line separators or bidirectional overrides can split the message, so that what follows looks like a separate log line from the plugin. It can also recolour the terminal or reorder the text on screen. Quoted device text in log messages should show every such character visibly and unambiguously. Ordinary and non-Latin text should stay readable as it is.

Today the response-text messages put the raw body between brackets, for example "Failed to cJSON_Parse( [ ... ] ). Error at byte N." A newline in the body starts a fresh line in the log. Anything after it, such as "12:00:00 lsa.plugin: fake", then reads like a real entry. A trailing U+202E would flip the display of whatever the viewer prints next. I want a single escaping helper in the protocol layer, declared in its own LogText header, that every place quoting outside text into a log can call.

I am escaping instead of replacing with an underscore, which is what the file-name sanitiser does and is now also taught to do for RLO and C1 controls. A log has to keep what the device actually sent. CR, LF and tab become \r, \n and \t. Other C0 controls and DEL become \xNN in lowercase hex. Code points that are only dangerous once decoded, meaning C1 controls, U+2028 and the bidi overrides and isolates, become \u{XXXX} so their width is clear. Bytes that are not valid UTF-8 become \xNN each. Backslash itself is doubled, otherwise a literal "\n" in a body would be indistinguishable from an escaped newline. Valid multibyte text such as the CJK "门" passes through untouched, because operators need to read names.

There are some edge cases. NUL must survive, so the input is a std::string with explicit length, not a C string. A lead byte at the very end with no continuation, as in "a\xFF\xC3", must not be swallowed or read past. It has to come out as \xff\xc3. The long-body and refused-body messages cut the text with left(160). I still need to check where the escaping happens relative to that cut, so that a cut in the middle of a sequence shows up as \x bytes and the escaped form does not blow far past the intended preview length. "Error at byte 2" still refers to the position in the original body, probably, since it comes from cJSON's offset and not from the escaped text.

The tests should pin each class separately: plain and non-Latin text kept, line breaks and tab, ESC together with NUL and DEL, a C1 control together with the line separator, a bidi isolate, a doubled backslash, and bytes that are not UTF-8. One responseText row should pin the end-to-end case. A body with a newline, a forged-looking log prefix and U+202E must produce the single-line parse-failure message with \n and \u{202e} visible.